Opening the screensaver manager window is slow when many screensavers are installed. Each screensaver panel currently builds its own child controls: four links (Preview, Configure, Update, Download) and an Enable/Disable button. With hundreds of panels, that adds up to a very large number of toolkit windows. The window should open quickly even with a long list. Each link and the toggle must still behave as before: they light up under the mouse, Tab moves between them, Space or Enter activates the focused one, and the toggle keeps its own tooltip at its own speed.

Today each CMyScreensaverDialog is a wxPanel that owns a CLinkLabel for each of preview, configure, update and download, plus a CHoverButton for the toggle. The header exposes these pointers so the window tests can click the toggle, read its label and tooltip speed, and check whether the update link is shown. The panel's only hover state is a single `hover_` flag. Every panel therefore costs five extra native windows, and that cost grows with the list. This is the likely reason the window is slow to open when there are hundreds of panels.

I want the panel to be a single window that lays out and paints its links and toggle itself. The items become an enum: kPreview, kConfigure, kUpdate, kDownload, kToggle, with kItemCount for array sizing. Each item gets a `shown_` flag and a rectangle in `rects_`, computed in PlaceItems. The panel tracks `hovered_item_`, a `focused_item_` where -1 means the panel itself, and `pressed_` for the button look. A lighter control class could also work, but any per-item window keeps the per-item cost. Dropping the children entirely is the simplest option. The panel still needs CHoverButton's header for TooltipSpeed, so that include replaces the forward declarations.

The behaviour has to match the old controls. OnMotion uses ItemAt to find the item under the mouse and calls SetHoveredItem to repaint only on change. The tooltip switches between PanelTooltip() and toggleTooltip() depending on whether the mouse is over the toggle, and the toggle's speed is stored in `toggle_speed_`. The old `hover_` becomes `shot_hover_`, so screenshot hover is tracked separately from item hover. For the keyboard, AcceptsFocus returns true. OnKey handles Tab by stepping through shown items, leaving the panel at either end. Space or Enter calls ClickItem on the focused item.

One edge case is the Update link, which appears only once a newer version is listed. Checking that for every panel while building the window would defeat the goal. So CheckForUpdate runs lazily, when the panel is first drawn or when ItemShown is asked. It caches the result in mutable `update_checked_` and `update_available_`, so const queries can trigger it. ItemShown must go through that check rather than read `shown_` directly. `text_height_` caches the font metric for layout. Hidden items must get an empty or ignored rectangle so ItemAt and Tab skip them.

The callers have to move to the new API. The window tests replace `toggle()->Click()` with ClickItem(kToggle), `GetToolTipText()` with PanelTooltip(), `updateLink()->IsShown()` with ItemShown(kUpdate), the toggle label with ItemLabel(kToggle), and `tooltipSpeed()` with toggleTooltipSpeed(). The tests should pin down a few things. ItemShown(kUpdate) is true for a panel with a newer version and false otherwise. The toggle's label flips between Enable and Disable after a click. The toggle's tooltip speed is Fast or Normal as before. A toggle click still enables Apply and moves the panel between the enabled and disabled groups. Any other code that used the old accessors probably needs a look too.